Some TField member functions are written as one-line bodies on the signature line, while the rest of the file and project use braces on their own lines. Bring these in line with the project's formatting style so the code reads consistently and future formatter runs produce no noise. Behavior must not change.

In this file, Value, IsNull, AsDateTime and SetValue each fit on one line with the body inside braces beside the signature. Nearby functions such as AsInteger, AsBytes and SetAsString already put the opening brace on its own line. The other files changing alongside get the same treatment. Short functions become braced blocks, enums are spread one enumerator per line, and long argument lists are rewrapped. So this looks like a project-wide pass to one formatting rule, probably a formatter configuration that no longer allows short functions on a single line. I do that here rather than hand-editing a few spots differently, so the whole codebase agrees.

Each body stays exactly as it is. Value still returns m_dataSet->CurrentValue(this), IsNull still checks Value().IsNull(), AsDateTime still forwards to AsFloat, and SetValue still calls m_dataSet->SetCurrentValue(this, value). Because the change is whitespace only, there is nothing new to test. A clean build and the existing tests passing are enough, and re-running the formatter should leave the file untouched.